The class-name field holds what the learner types to ten characters. A screen reader or other assistive tool that sets or inserts text through the accessibility interface currently gets past that limit. Text arriving that way should be held to the limit, or to the field's current length when that is longer, the same as typing. The program's own texts, such as a name loaded from a file stem, must still pass whole.

At present the Limiter validator treats anything that does not arrive during a learner input event (m_learnerDepth == 0) as the program's own text and accepts it whole. An accessible setText or insertText comes through with no key or input-method event, so it is waved through like a program text and can make the class name longer than ten characters. To fix this the validator has to tell the program apart from everything else. The program's own writes therefore go through a new setProgramText that raises m_programDepth, and only those pass whole. Any other change that is not a learner event comes from outside, and there is no caret to show what was inserted. So I cut the end of the text down to qMax(limit, m_length), with m_length tracked from textChanged, and keep pos inside that bound. A longer name the program set can then be shortened but never lengthened.

Every setText call on SrcClassName in TMainCrt has to switch to the new call, and SrcClassName must be declared as a TypedLimitEdit. The existing test also has to set its long name this way. A new accessibility test should check four things: a value set through the bus is cut to ten characters; an insertion is cut from the end; the class-name rule still rejects "a b"; and a longer program-set name refuses an extra character but allows deletion.